The choice button's drop-down is a plain system pop-up menu that probably ignores the menu's font size and does not mark the current selection. It should open a list drawn at the menu's font size, starting on the current pick. The header's comments must then describe accurately how picks and ids work.

Today OnClick builds a wxMenu with ids from kChoicePopupFirstId upward and gets the pick from GetPopupMenuSelectionFromUser. The header comment says that pick is consumed and never reaches the menu. I am replacing the wxMenu with a custom pop-up that takes the items, the current selection and the font height, and returns the picked index directly. After that, the ids no longer come from the pop-up at all. Their remaining use is that a menu command with kChoicePopupFirstId + i selects item i through OnMenu, and the new driver tests rely on this by sending wxEVT_MENU 10001 + item. The comment should say that plainly and name Advanced, Go and Configure as the commands that share the ids. The pop-up's own pick still bypasses the menu, but now as a return value.

I also want the Pick comment to state its bounds. OnClick only calls it when the pick is 0 or more, but OnMenu may pass an arbitrary offset. So I need to check that Pick really only repaints for an index outside the list before I document that. The tests should pin this down by picking a real item through the command id and checking what is stored.